When a file with more than one name is saved, it is written over in place. Today its old text is held only in memory while that happens, and only up to a size limit. If the program is killed during that save, the old text is lost and the file may be cut short. Above the limit there is no protection at all, and a cancel mid-save is ignored. The old text should be kept on disk for the whole write, whatever its size. After a crash, the next start should tell the user once which file was affected and where its old text is. If the old text cannot be kept, the file should be left untouched.

Today `writeInPlace` opens the target, and if `old.st_size` is at most `kMaxKeptAside` (one GiB) it reads the whole file into a `QByteArray` with `pread`. A `bad_alloc` or a short read leaves `haveKept` false. The `putBack` lambda writes those bytes back and truncates after a failed write. The progress callback ORs in `!haveKept`, so a cancel is ignored when nothing was kept. There are three weak spots. A kill mid-write loses the memory copy, so the file can end up half new and half old with nothing left to recover. Large files are written over with no safety net at all. And a failing `close` is only reported; nothing is put back.

The fix is to keep the old bytes in a file rather than in memory. I want this in its own small unit, say `KeptAside` in `platform/KeptAside.h`, constructed from the path, the open descriptor and the old size. It copies the old text into a kept-aside folder before anything is written. Beside the copy it writes a companion ".file" note holding the encoded original path, so whatever survives a kill says whose text it is. The copy's name starts with the file's name, then the pid, then a random tail, like "f.txt.<pid>-XXXXXX". The pid lets a later start tell a save that died from one another process is still running. If the copy cannot be made, for instance because the disk is full, the constructor raises before a byte of the target is touched. The message says the file was left as it was, because there was not enough space to keep its old text aside. Once a copy exists, cancelling is always allowed, so the `!haveKept` clause goes. The size cap goes too.

The error path also needs work. `fd.close()` moves into the checked sequence. Since a failed close gives up the descriptor, I open the target again to put the old text back. If `putBack` itself fails, the error names `copyPath()` so the user knows where the text is. Cancellation and ordinary errors are raised as before, after the put-back.

Something has to set the folder and report leftovers. `Recovery` already builds paths under the data folder. It can call `setKeptAsideFolder` with a "kept-aside" folder next to "recovery". Then `offerPrevious` can show one message per entry from `takeLeftAside()`, naming the file and its copy. `takeLeftAside` has to return each leftover only once, probably by removing the note while keeping the copy. It must skip entries whose pid is still alive. The test for that creates a ".file" note under the parent's pid and expects it not to be reported.

For tests in this file I want a hard-linked file written in place, with a look at the aside folder during progress past 300. It should hold exactly two entries: the copy with the pid-prefixed name, and its ".file" note holding the original path. The copy should contain the old text. After the save, the other link has the new text and the folder is empty. I plant a dead-pid leftover and a live-pid one. `takeLeftAside` should yield just the dead one, with the right file and copy path, and nothing on a second call; the copy stays readable.

Full disks get their own checks on a small tmpfs, which needs root, so the test checks for that first. In the first case the new text outgrows the disk. The save raises "not enough space", and the other link still reads the original 20 KiB. In the second, the kept-aside folder sits on the filled disk. The save then fails with the "left as it was" message, the other link is unchanged, and no partial copy is left behind in the folder.